The committed-memory count is kept in a single shared atomic, so every mapping charge or release hits one contended counter. It should become a per-CPU counter that is set up once at boot. Host test fixtures that map, fork or exec must still charge and give back commitments correctly.

Today vm_committed_as is an atomic_t in an anonymous namespace. vm_memory_committed reads it, and vm_unacct_memory subtracts from it. I am turning it into a percpu_counter. A per-CPU counter has to be initialised before first use, so it gets a boot-time init, mmap_init, called from proc_caches_init where a placeholder sits now. It also gets a test-only mmap_reset_for_test that destroys it. Charging becomes cheap, and the total read by vm_memory_committed is approximate, off by up to vm_committed_as_batch per CPU, which the policy checks tolerate.

Every host fixture that maps, forks or execs now has to call mmap_init in SetUp and mmap_reset_for_test in TearDown. That covers this ELF-load fixture, the exec, mm and fork_copy fixtures, and the mmap tests. Otherwise they would charge an uninitialised counter or leak its per-CPU storage into the next test. The mmap tests that compare exact charges should use percpu_counter_sum rather than the rough read, so that each 4-page charge and its return after munmap or exit are checked exactly.